Today the fetch settings only let libcurl read ~/.netrc on its own, and a pipe or other odd file there can block every transfer. A long silent wait gives the user no sign of life. A server that refuses the login gets asked again and again, which may lock the account. The front ends should find the login themselves and hand it over. The fetcher should say when it has been waiting on the server. A refused login should stop further requests.

The settings struct in this header carries a `useNetrc` bool that the transfer turns into CURLOPT_NETRC optional or ignored. So libcurl itself opens ~/.netrc, and a FIFO there would hang every transfer. I am replacing the bool with an optional `ServerLogin` taken from update/netrc.h. When it is empty, no login is sent. When it is set, its user and password go in place of any in the address. The transfer code will always set CURL_NETRC_IGNORED and, when it is set, pass CURLOPT_USERNAME and CURLOPT_PASSWORD from it. The front ends still need a look, because every place that set `useNetrc` now has to look up the login and fill this field.

I am adding `waitNoticeSeconds`, default 5. It sets how long Fetch waits without a byte from the server before the fetcher's waiting report fires, once a second after that. It lives with the other timeouts so tests can shorten it. FetchResult gains `loginRefused` for HTTP 401 or 403. The fetcher then keeps that result and answers every later Fetch not yet under way with it, instead of starting new requests. Tests should pin down three things: a 401 stops all further requests, the login reaches the server when it is set and not otherwise, and the waiting report starts only after the threshold.